One test covers a symlink that is pointed at another file while ExifTool is writing. It only exercises stripping all metadata, and it only checks file contents afterwards. The service now also reads files back after a write: the changed tags for a change of tags, and a report for a strip. Nothing checks which paths those reads use. If a read went through the link, it would describe a.jpg, a file the user never changed. I want the test to cover both the strip and a change of tags, and to prove that no read after the write looks at the link or at a.jpg.

Today `linkPointedElsewhereNeverBringsInAnotherFile` runs only `removeAllMetadata` through a fake ExifTool. When the fake is called without "-o", it treats the call as a read and prints a single fixed `[{"SourceFile":"f"}]`, whatever it was asked. When called with "-o", it marks "started", waits for "go", and copies the last argument into the output. If "point-back" exists, it re-links link.jpg to b.jpg. The test then compares contents and the link's target. It never records what the reads asked for, so a read that resolved through the link would go unnoticed.

The service now reads back from the new file, and also from the original, what the change did. A strip reports everything, probably by reading the original and the new file together. A change of tags reads only the changed tags from the new file. That makes the paths given to those reads matter. Once the link has been pointed at a.jpg, any read that names link.jpg, or re-resolves it, would mix a.jpg into a report about b.jpg.

I'll parametrize the existing test on a second column, `strip`, next to `pointedBack`, rather than write a sibling test. The race, the signal files and the final checks are the same. Only the operation differs. That gives four rows. The two operations return different report types, `StripReport` and `ChangeReport`. I'll discard each result with `.then(...)` so both branches yield a `QCoro::Task<void>`, and the rest of the test stays shared. For the change of tags I'll use an assignment to `XMP-dc:Title` with an empty value list. That deletes the tag, which is a valid targeted change and keeps the test simple.

The fake has to answer reads properly now. A strip report that names two files would probably choke on a single object. So on a read, the fake appends every argument, one per line, to a "reads" file. It then prints one empty object per argument that does not start with "-". Options such as "-json" and tag keys all begin with "-", and the file paths here are absolute, so they begin with "/". That count should match the files named. If the service ever passes files through an argument file instead, this counting would need a look. The write branch is unchanged.

The test should pin down four things after the race. First, the "reads" file is non-empty, so the change really read something back and the check isn't vacuous. Second, it never contains link.jpg's path or a.jpg's path. Third, it contains b.jpg's path exactly when stripping, because the strip reads the original while a change of tags reads the new file alone. Fourth, the existing checks still hold: the contents, the link's final target, and the work folder holding only a.jpg, b.jpg and link.jpg. Both `pointedBack` rows matter. In the first, the link looks unchanged by the time of the read, so a read through the link would happen to land on b.jpg again. Since the check is on the path itself, not on the content, that case is caught too.

Outside this test, the service's read-back must take the resolved target path. That is the one the change began with, not the URL the user gave. This needs confirming in the service where it reads the original for the strip report.